When a chart is exported as a Windows metafile, text beyond Latin-1 (Greek, subscripts and other symbols) does not come through. Such letters should be drawn so that any reader shows them without needing a font of its own. Where no font on this computer holds a letter, the user should be told which letters will be missing before the export goes ahead.

Today the device writes every piece of text as a TextOut record with a font made in the ANSI character set. A reader takes those bytes as Latin-1 for the code points involved, so any letter at or above 0x100 cannot be carried correctly. I keep text records for runs that fit in Latin-1. Other runs become filled outlines, written as PolyPolygon with winding fill. I place each run by the advance of the text before it, so the layout matches the whole string. I could rely on the reader's font fallback instead, but that varies from reader to reader. Outlines look the same everywhere.

A letter that no font holds, including Qt's fallbacks, would turn into glyph 0, the empty box. I leave such letters out and collect each one once. The header gets an undrawable() accessor next to bytes(), and the top comment needs updating. Pesgoa::metafile passes the result out, and the export dialog asks before writing. A test should check that Latin-1 text stays TextOut, that a Greek letter yields PolyPolygon, and that undrawable() lists a missing letter only once.